The host has no clean way to learn when a multi-step exchange with the unit is over, or how it ended. Downloads, uploads, factory-default downloads, restores and the info refresh that follows them end in many timer handlers. Some end silently, some only in a status line or a box. A request made while another exchange runs just returns false. The view should get exactly one end notice per exchange: finished, wrong answer (with the message), no answer, or refused. A download that carried on past a bad acknowledgement must not look wholly successful.

Today the transfer code in this file runs as a string of timer callbacks. OnProgramInfoTimer, OnTransferStep, OnDownloadStartTimer, OnFactoryNameTimer, OnSaveTimer and OnInfoRefreshTimer each either arm the next step or stop. When the unit answers wrongly, they show a StopBox or a Status line. In OnTransferStep and the download branch of OnProgramInfoTimer, the download then goes on anyway. StartFactoryDefaultDownload returns false when ChainRunning() is true, and nobody is told why. None of these exits tells the view that the exchange is over, so the UI cannot tell "finished" from "gave up" from "still going".

The fix is to record which exchange is running when it starts, and to end it with an outcome at every point where it actually stops. The helpers for this (StartChain, Refuse, NoteWrongAnswer, EndChain) sit with AwaitAnswer and RetryRead, and the other entry points use them too. In this file the work is to find every terminal exit. Ending the chain on each StopBox is the wrong choice. The download has always continued past a wrong acknowledgement, so ending there would either report "over" while frames are still flowing or force the download to abort, which changes behaviour. Instead, at those places I note the wrong answer and let the chain run on. NoteWrongAnswer keeps only the first noted wrong answer, and EndChain turns an eventual Done into WrongAnswer carrying that text. OnFactoryNameTimer follows the same pattern: a name that is not confirmed (kProgramInfoFailed) or a name wait that times out (kNameNotConfirmed) is noted, and the factory download still starts.

The subtle exits need care. In OnProgramInfoTimer, the branch that sends TransferEndFrame and arms kInfoRefresh is not an end. The chain continues into OnInfoRefreshTimer. So that branch must clear infoOnly and return before the final EndChain(Done), and only the plain path ends the chain there. OnInfoRefreshTimer's else-if has to become an early return. A frame that is not the transfer end ends as WrongAnswer with kConnectLostShort. Otherwise the optional ProgramNameAfterDownloadFrame is sent (no answer is awaited) and the chain ends Done. Running past the wait limit ends it as NoAnswer.

In OnDownloadStartTimer, the branch that clears m00Pending and reports kResponseError ends as WrongAnswer. The other reply in that block is the unit's answer to an upload's closing "U00)", so it ends Done. The uploadEnded-with-no-m00Pending path also ends Done. Past kWaitLimit, the chain ends NoAnswer with kConnectionLost, after ConnectionLost(). OnSaveTimer's bad acknowledgement ends the chain with kProgramRestoreFailed.

Because EndChain does nothing when no chain is running, a second call on a path (for example AwaitAnswer already ending on timeout) cannot produce a duplicate notice. StartFactoryDefaultDownload switches to Refuse, which tells the view the request was refused, and then starts its own chain. I still need to check that ChainRunning() reflects the recorded chain, so that refusal and running state agree.

Tests should pin several cases. Every chain produces exactly one end notice. A download with one or more bad acknowledgements ends WrongAnswer with the first step's FailText, not Done. An upload reports Done only after the info refresh answer arrives, not when TransferEndFrame is sent. A silent unit yields NoAnswer. A factory-default request during a running chain is refused and sends nothing. An unconfirmed factory name still downloads but ends WrongAnswer.